The test files each carry their own private copy of a helper that builds a SYSTEMTIME from year, month, day and time parts. The copies already differ slightly, since one has defaulted time arguments and one does not. The tests should share a single definition so they cannot drift apart.

This test file defines a file-local At(year, month, day, hour, minute, second) in an anonymous namespace. It fills a zeroed SYSTEMTIME field by field with WORD casts. The SaveOptions tests hold a near-identical At in which hour, minute and second default to 0. I want to move that helper into a shared test header, TestTimes.h, and include it from both files instead of keeping the duplicates. The shared version should keep the defaulted time parts. That way the SaveOptions calls that pass only a date still compile, and this file's six-argument calls behave exactly as before.

Once the local anonymous namespace is gone, nothing in this file defines At, so the include is required. The header probably needs the Windows types for SYSTEMTIME and WORD. Because it is included from more than one test source, the helper should be inline or header-local to avoid duplicate symbols at link time. The existing OutputFileName tests already pin down the date-stamp results and need no change.